The volume benchmark compares each export with the SQLite anchor script, but the export it times is not the same job as the anchor. The anchor produces only the records of groups 50 and 54 with their 75, so the timing ratio is skewed. The national file with every group and an inventory is never timed at all. The table also repeats its header when output is redirected. The benchmark should time a like-for-like export next to the anchor and also report the size and time of the full export. Memory figures should cover both.

Today, for each notes volume, the benchmark loads a database, starts a server, and runs two things in pairs. One is the export client writing volume.txt in volume mode. The other is sqlite3 running the anchor script into anchor.txt. It prints the median export time, the median anchor time, their ratio, whether the 50/54 lines of the export match the anchor, and the client and server memory. The export runs without any restriction on type or groups. Its file is therefore the company's full output, and `Lines5054` filters it down before comparing. The ratio measures a larger job against a smaller one. The lines column, which is file size divided by 128, counts lines the anchor never writes.

I want the paired export to do what the anchor does. That means asking the client for "SINTEGRA - RJ" with `--registros 50,54`, so the time sits beside the anchor on equal terms. The full national file still matters. It is the realistic workload, with printers, consumer notes, freight bills and inventory. So I will add a third measured run per iteration that writes all.txt with `--inventario 12/2025`. I will report its line count and median time in two new columns between "identical" and the memory columns. A comment above the header should say what each export covers, because the column names alone do not.

Passing these options needs a way to append arguments to the shared command builder. The cleanest way is an optional trailing vector on `ExportCommand`. Existing callers keep their behaviour, and the new arguments go after everything else, including the tax filter used when not in volume mode. I considered building a second helper for the full export, but the only difference is a couple of flags, so extending the builder avoids two copies.

The full export is the biggest client run, so its peak resident and private memory, and the server's private memory while it runs, must feed the maxima. Otherwise the memory columns would understate the worst case. I will fold `g` into `client_kib`, `client_private` and `server_private` with `std::max`. The paired export's contribution probably already goes into the same maxima further down the loop; that needs a look so nothing gets counted twice or dropped. all.txt is overwritten on each run, so its size after the loop reflects the last run. That is fine as long as the output is deterministic, and the identical check suggests it is. The same 128-byte record width applies to it.

There is a separate defect that the extra columns would make worse. `Spawn` forks after `main` has printed the header with `printf`. When stdout is a pipe or file, that text is still sitting in the buffer. The child inherits it, and `freopen` on stdout closes the old stream first, which flushes that copy to the inherited descriptor. Each spawned process then reprints whatever the parent had buffered, header and earlier rows included. Flushing stdout just before `fork` is the direct fix, and it costs nothing when output is a terminal.

To check the change, I will run the benchmark with output redirected to a file and confirm the header appears exactly once and each row once. For a small volume, "identical" should still say yes now that the export is restricted to groups 50 and 54. The all-lines count should be at least the lines count, and the ratio should move closer to the cost of the anchor's actual work.